The editor application has no editing view attached. The layout manager asks the app for the active editor view and always gets nothing back, so layout operations that need a view have nothing to act on. The app should own a real editor view, hand it to the layout manager when asked, and serve as that view's host for menus, commands and layout-change notifications.

Today CZAVEditorApp implements ILayoutShell, ILayoutManagerHost, ICommandTarget and IDocumentHost. GetActiveEditorView returns nullptr outright, so every path in the layout manager that reaches for the active view probably falls back or does nothing. The app already owns the document and main frame, and it exposes them through GetDocument and GetMainFrame. A view needs a host of its own: somewhere to forward layout-changed notifications, to reach the main menu bar, to ask for the item list to be rebuilt, and to route command ids.

The header for CZAVEditorView presumably defines a host interface, IEditorViewHost. Rather than add a separate adapter object, I'll make the app implement that interface too. It already holds the CommandRouter, so RouteCommand can just call m_router.Route(id). It also holds the main frame, which should let it reach the menu bar. I'll keep the view in a member m_view. I'll return it from GetActiveEditorView, which means CZAVEditorView has to be an ILayoutView, and expose it through GetView. That member stays null until the view is created, so callers of both methods must still cope with nullptr. The source file needs to create the view and implement ForwardLayoutChanged, MainMenuBar and RebuildItemList. MainMenuBar should probably guard against a missing main frame. A test should check that GetActiveEditorView returns the view once it exists, and that a command raised by the view reaches the router.